Today a WebSocket message that arrives in more than 128 frames is ended with 1008, whatever its size. That refuses legitimate clients that stream a large message in many reasonably sized chunks. Limiting frames only guards against tiny-frame floods. A large message in decent-sized frames should be accepted up to the size limit, while messages cut into very small frames are still refused.

Right now the read loop increments `frames` and fails with kPolicyViolation, "Too many frames in one message", once it passes kMaxFramesPerMessage (128), before the size check. The cost we actually fear is a read and a check per byte. A flat frame count punishes big messages that arrive in ordinary chunks and does nothing for the real concern beyond 128 frames. So I give the first 128 frames for free. After that, the total bytes so far, counting the incoming frame's length, must be at least 64 times the number of frames past the free ones. Then a stream of 64-byte-or-larger frames can never trip it, and a one-byte stream fails at the first frame that falls behind.

Order matters. The size check must run first, because `head.length > max_message_ - data.size()` guarantees `data.size() + head.length` cannot overflow. I rename the constant, add kMinFrameAverage, update the header comment and the 1008 message text, and probably need to adjust existing tests. A test should pin down that 64-byte frames reach the size limit without a 1008, and that one-byte frames get 1008 right at the first frame past the free allowance that falls short.